Pressing Escape in the settings window should close it just as Cancel or the close box does, and the main window should be told what the store holds afterward. Keyboard users expect Escape to back out of a settings window without reaching for the mouse.

frmSettings derives from QWidget rather than a dialog class, so Escape probably does nothing there today unless something handles it. The class comment promises that whatever closes the window (OK, Cancel, the close box) reports closing() with what the store holds then. The main window relies on that to stay in step. I want Escape to act as Cancel and run through the same close path. A separate shortcut that hides or deletes the widget directly is the wrong choice: it could skip closing(), or send it twice, and it would bypass the self-deleting close. Edits that were never applied are dropped. After an earlier Apply, closing() carries the applied values. I will add Escape to the comment's list. A test should press Escape, then check three things: closing() fires exactly once, it carries the stored values, and the window is gone.